The tests that run vorna-host as a separate process only work when VORNA_BIN_DIR is set. If it is unset, they try to start "/vorna-host" and load the parametros module from the filesystem root, and they fail. Running the test binary directly after a build should just work, finding the programs it was built alongside.

Today the fixture builds the path to the vorna-host executable, and modulePath() builds the path to libparametros_ibs_cbs_is.so, by taking qEnvironmentVariable("VORNA_BIN_DIR") and appending a slash and the name. When the variable is unset or empty, both become absolute root paths. QProcess then fails to start, and the test only reports that vorna-host did not finish. The build puts every binary in the same bin folder, so the test binary's own folder is a sound default. I'll add a small binFolder() helper in the anonymous namespace that returns the variable when it is non-empty and otherwise QCoreApplication::applicationDirPath(). An explicit setting still wins, so existing CI setups don't change.

applicationDirPath needs a QCoreApplication instance. The test main probably creates one, but I should check. The vorna-sql test has the same hardcoded prefix, so it gets the same helper rather than sharing a header for now. A check worth having: with VORNA_BIN_DIR unset, the host test still starts vorna-host and finds the module.